The updater window builds one all-purpose session bundle: firmware, error log, prompts, the window, the serial port, the UDP socket, the response timer and the program folder. It hands that bundle to the TFTP client, the update command and the package and port helpers, so every piece can reach everything. The form also owns and configures a timer that only the TFTP transfer uses. I want each piece to get only what it actually uses, and the bundle gone from the form, so the pieces can be built and tested on their own. Visible behaviour must not change.

Right now the form's constructor builds `session_` from `deps_.firmware`, `log_`, `deps_.prompts`, itself as the window, `deps_.serial`, `deps_.socket`, its own `tmrResponse_` and `deps_.programFolder`. It then passes that one object to `TftpClient`, `UpdateCommand`, `cmdMakeDFF_Click` and `cmdRefresh_Click`. The form also reaches into it for its own work: `session_.serComm.setSettings` in `Form_Load`, and `session_.firmware.releaseImages()` and `session_.serComm` in `closeEvent`. The form sets `tmrResponse_` up itself (single-shot, precise, 2000 ms), but nothing in the form uses it. It exists only so the TFTP client can time responses through the session.

Because of that bundle, nothing can be built without all of it. A test of the TFTP client needs a serial port, prompts and a program folder it never touches. The dependencies are hidden too: from a constructor signature I cannot tell that the client writes to the status line, reads the target address from the window, or takes the image from `firmware.ProgramImage`.

I will split the bundle by who uses what. The TFTP client gets the UDP socket, the error log and a small status report object. It owns `tmrResponse_` and configures it in its own constructor. The image, product code and target address become arguments to `BeginUpload`, so the client no longer reads the window or firmware. The size check against `MaxImageSize` moves into `BeginUpload` and runs before anything is opened. The form keeps a `WindowTftpReport` member that forwards to itself. Since that member is declared after `log_` and before `tftpClient_`, it exists before the client is constructed. `UpdateCommand` gets a `PackageLoad` value holding firmware, log, prompts, window, serial port and program folder, which is what loading a package and flashing need. `cmdMakeDFF_Click` gets the log, prompts, window and dialogs, and `cmdRefresh_Click` gets the window, serial port and firmware. I considered keeping the session and just narrowing the TFTP client. That would leave the rest just as tangled and keep the timer owned by the wrong object, so I am removing the bundle entirely.

A few edge cases need care. The form currently sets the timer interval to 2000. The new client constructor sets the object name, single-shot and precise type but not the interval, so I need to make sure the client gives the timer a duration wherever it arms it, or the response timeout changes. On the start-failure path the client now closes the socket and then reports through `finish(TftpOutcome::Failed, ...)`, instead of setting the status and calling `EndTftpTransfer`. I need to check that the window still gets its controls back and shows the same text. `outcome_` is reset at the top of `BeginUpload`, so a second attempt does not keep the previous result.

Elsewhere, the header drops `session()` and `tmrResponse()` and exposes `tftpClient()` instead. Tests that drove the timer through the form must go through the client. The includes change from the session and port-discovery headers to the flow headers for making packages and listing ports. `LoadDFFFile` has to accept a `PackageLoad`. Probably the session header can then be deleted, once nothing else includes it.

Tests should pin down the following. Form_Load still sets the serial port to "9600,n,8,1". Closing the form releases the images and closes an open port. An oversized image fails before the socket is opened, with the same status text. A socket failure at start closes the socket and reports the Winsock text. The response timer fires with the same timeout as before. The TFTP client can now be constructed in a test with only a fake socket, log and report.